Remove the `vx::finally` helper from the async header. It wraps an awaited body with a cleanup that runs however the body ends. It takes a plain callable, a callable returning a frame or awaitable, or a frame, and it chains the cleanup's error over the body's. It brings its own closing semantics: a frame closed or collected while suspended inside it has to run the cleanup at once. This duplicates what async bodies can express with attempt/Outcome and async_with. The wanted result is a smaller public surface in which every documented promise still holds.

Today the header declares a `Cleanup` class and a `finally(Awaitable, Cleanup)` coroutine. `Cleanup` accepts any C++ callable that is not convertible to `nb::handle`. A void-returning callable is kept in `sync_`. Any other callable is wrapped into `async_` so that what it returns is awaited. A `Coro&&` is held in `frame_`. `finally` is a friend so it can read these. The header's top notes also commit to a rule: closing or collecting a frame suspended inside finally runs the cleanup immediately, and a cleanup that would have to wait is closed and reported as unraisable. The comment on `Outcome`'s `value_` and `error_` says they are kept across "an exit, a cleanup".

I am dropping the feature outright rather than narrowing it, for example by keeping only the synchronous form. The closing rule and the three-way dispatch are exactly the costly part, and async_with already covers scoped cleanup with the same close semantics. So the declarations go. Note 3 is rewritten to talk about async_with alone. The `Outcome` member comment now mentions only an exit. The overview in the other header no longer lists finally among what aio.hpp provides.

Other work follows from this. The definition of `finally`, with its cleanup-error chaining through `__context__`, lives in a source file and has to go too. Any internal callers and tests of `vx::finally` need to be found and moved to async_with or to attempt plus an explicit cleanup call. I should check whether `<functional>` and `<optional>` are still needed by what remains; they probably are for other helpers, so I leave the includes alone. A build is the main check: nothing may still reference `Cleanup` or `finally`. The existing async_with close tests should still show that the exit runs on close and that a waiting exit is reported as unraisable.